The package maker records only a size and a 16-digit checksum for each volume it writes. Downloads, however, can now check volumes against a SHA-256 that release.json supplies. The maker should therefore record each volume's SHA-256 as well. It should do this without reading every volume back after closing it, so the compressing threads are not held up any longer than they are now.

Right now IKWMakePkg keeps a running KwVolumeChecksum in m_volumeSum, which is updated as the open volume is written. When AddToList completes the list entry for the volume that just closed, it uses that running sum if the file's size confirms every byte arrived, and otherwise it reads the file back. I want to follow the same pattern for SHA-256 by adding a KwSha256 m_volumeSha member that is fed the same bytes at every point m_volumeSum is updated. I also need to reset it at the same point the checksum is reset when a new volume opens. If I hashed in a separate pass after closing, the threads would sit waiting on a full re-read, which is exactly what the running sum exists to avoid.

For the fallback path, I should use KwVolumeDigestsOfFile so that a single read produces both digests. If that read fails, both values come back empty. KwVolumeEntry carries a sha256 field, so AddToList fills that in too, and I still need to check how it treats an empty SHA-256 after a failed read. A test should pack a file and confirm that each entry's sha256 equals KwSha256Hex of the volume's bytes, on both the streamed path and the read-back path.